The project keeps its own COM smart pointer in the tobrin namespace, which duplicates what the platform already provides. The XML parser and the code that calls it should use the standard Windows smart pointer instead, so there is one familiar type to maintain and read.

Right now CXMLParser returns tobrin::ComPtr from SelectSingleElement and GetRootElement, and its member holds one too. Callers hold the results in that type. The localized-text reader declares its element as an unqualified ComPtr, so it resolves through a using declaration or using-directive for tobrin somewhere in the translation unit. Once the parser header returns Microsoft::WRL::ComPtr, that unqualified name either no longer matches or becomes ambiguous. Spelling out Microsoft::WRL::ComPtr here is the smallest fix. I prefer it to adding another using declaration, because a second using could collide with whatever tobrin still brings in.

The other changes follow WRL idioms. Out-parameters become &ptr instead of Receive or ReceiveVoid. QueryInterface through the wrapper becomes CopyTo. The tobrin IID constants give way to the SDK ones. Behaviour should stay the same: the element is still released before COM is torn down, and a null element still leaves strMessage empty. Tests should confirm that texts still load, and that the parser still returns null for a non-element match.